Several dialog source files each define layout constants with the same names in their anonymous namespaces, such as kClientSize, kOkPos, kCancelPos, kButtonSize and kAddressPos, often with different values. This probably breaks any build that compiles several of these sources as one translation unit, for example a unity or jumbo build, because the definitions clash or are redefined. The Open Directory dialog is one of the files involved. Each dialog's layout names should be unique across the project, so the sources can be combined safely. Every dialog must keep its current size and control positions.

The Open Directory dialog's constructor sets its client size, OK and Cancel buttons, hidden tree placeholder and address combo from file-local constants in dialog units. The client area is 257 × 198, the buttons are 50 × 14 at (134, 177) and (200, 177), and the address combo is at (7, 7) and 243 wide. The export dialog and the text annotation dialog use the same generic names for their own layouts, with different values, and the gestures options page has a generic kPageSize. An anonymous namespace only keeps a name private to its translation unit. If these files are compiled together, kClientSize and similar names are defined more than once and the build fails.

I am giving each colliding name a per-dialog prefix. Here that is kDirClientSize, kDirOkPos, kDirCancelPos, kDirButtonSize, kDirAddressPos and kDirAddressSize, and the other files get the same treatment with Export, Text and Gestures. Wrapping each file's constants in its own named namespace would also work, but every use would then need qualifying. Moving the shared 50 × 14 button size into a common header would tie unrelated dialogs together, and most of the other values differ per dialog anyway. Prefixes are the smallest change, and each name still says where it belongs. I leave kTreePos and kTreeSize as they are, because they probably appear in no other file. I still need to check that across every source that could be combined, along with names like kTextPos and kAddressWidth in the sibling files.

Only the names change. All numeric values stay exactly the same, so the layout in pixels should not move. To verify, the combined build should compile with no redefinition errors. Each dialog should also open with the same client size and control rectangles as before. A quick visual check of the Open Directory buttons and address bar is enough.